Server names, game modes and level names in the server tree are decoded as Latin-1. The players' servers send Windows-1252, so bytes like 0x80 and 0x99 come out as invisible control characters where "€" and "™" belong, and curly quotes are lost. The tree, the player alerts and the command-line output should all read these bytes the same way, in the players' code page. A server that answers again during a run should update its row in the tree, not add a second one.

Right now the tree model turns each stored field into display text through a local `latin1` helper that calls `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to C1 controls, but the servers write Windows-1252. Every place that shows server text should go through one shared decoder, so the tree, the alerts and the query output cannot disagree. I'll point the helper at `gamescan::decodeServerText` and rename it `serverText`, since it no longer means Latin-1. `line()` stays as it is otherwise. The stored bytes are unchanged, so only the display is affected. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their Latin-1 meaning, and a test over all 256 bytes should pin that down.

The tree also needs a way to overwrite a row in place. The view is starting to track which address sits in which row, so a later reply from a known server has somewhere to go. `replaceServer(row, reply)` ignores a row outside `0..serverCount()-1`. It rebuilds the stored entry the same way `appendReplies` does: the three fields joined with NUL separators plus the player counts. It then emits `dataChanged` for the node and for its `kChildren` child lines, all for `Qt::DisplayRole`. Removing and re-inserting the row would be the wrong tool: it would collapse the node and reorder the tree.

Elsewhere, the alert text in `PlayerWatch` and the query tool's line output switch to the same decoder. The query test should expect the decoded text, with control characters such as 0x81 shown as '?'.